When a program selects a toggle radio button and a listener on the group broadcast rebuilds the page, deleting that button, select() keeps using the freed button. It marks it selected and redraws it. A programmatic select should stop touching a button its broadcast deleted, just as a click already does.

Today VemoAbstractButton::select() checks toggle and selected. Then, if radio_broadcaster has listeners, it broadcasts vrsg_RadioSelected with this and sets selected = true unconditionally. The canvas and standard subclasses then call show_state() or purge_surface(). A listener that deletes the button during that broadcast leaves every one of those writes landing on a dead object.

I'll hold a VemoLifeGuard on broadcaster_frames() across the broadcast and return if it reports the button died. Guarding only around the broadcast keeps the common no-listener path untouched. The subclasses' select() also need their own guard on life_frames() around the base call, because the base returning early can't tell them the button is gone. Since the broadcaster now guards listeners through life_frames(), marking death has to happen where the message port is destroyed. That covers the button whichever base it dies through.

A test should run both canvas and standard buttons. A listener deletes the element on vrsg_RadioSelected, and the test checks it heard exactly once and that the world's element list ends empty.